When a contact run ends, the export runs on a worker thread. If the user closes the window while that export is still under way, they are asked "采集结果尚未导出，是否导出？". Answering 是 writes the same rows a second time. Closing should wait for the running export to finish, then close without asking.

Today mayDiscard checks unexported() straight away. exportedVersion_ is only updated once the file is written. That happens after the save dialog, and after the file appears. So while exportCsv is running on the worker, the rows still look unexported. The user gets offered an export they have effectively just made. I want mayDiscard to know an export is in flight and wait for it. I'll count running exports in an atomic, exporting_. exportCsv increments it, calls a private writeExport holding the old body, then decrements it. This way every return path is covered without touching the early returns. mayDiscard then spins ui_.loop().processEventsUntil until exporting_ is zero. The wait has no timeout, and events keep flowing, so the worker's dialog and any posted calls can still run on the interface thread. Only then does it ask.

The test should hold the worker inside today(), which is where the export begins. It releases the worker only through a call the × processes, then presses ×. It should expect no message, the export written, and the system ended.